Point lookups through a query filter on a key (a lookup that can match at most one row) still pay several back-to-back memory stalls. Once the lookup has found its row, the cursor's first move reads that row's block through the table's block cache. That read waits on the block table's slot, then on the buffer, then on the row's bytes, one after another. We want those waits to overlap the work that comes before the first move, so single-row lookups get faster. Nothing about what they return should change.

When RekeyQueryFilter finishes, the old row is cleared and rekeyedGeneration_ is stamped, so the first move can take over a query filter's navigator through takeRekeyedNavigator. That function both looks the navigator up and spends the generation. I want to issue the read in three stages, each one some work after the one before. The walk, when AtMostOne stops it, asks for the block table's slot. The end of the re-key asks for the buffer filed in that slot and its pin count. FirstRow asks for the block's first bytes. Each stage only waits for what the earlier stage fetched. At the re-key I need the navigator without spending the generation, because FirstRow must still be able to take it. So I split the lookup into rekeyedNavigator, which only looks, and have takeRekeyedNavigator call it and then reset rekeyedGeneration_. The alternative of re-finding the filter at the end of the re-key would duplicate the loop.

The prefetch is only a hint. It changes no state, and a wrong guess costs only bandwidth. I skip it when baseTable_ is null, when there is no navigator, when the row number is not positive, or when there is no rowset manager. The buffer stage reads the first probe candidate, which may not be the right block; that is acceptable. Tests should pin down that results and takeRekeyedNavigator's one-shot behaviour are unchanged, including after a filter-set change.